The outgoing-address parser carries its own private routine for decoding query keys and values: percent escapes, '+' as a blank, and a malformed '%' kept as it is. The net layer has its own query-string handling, so the same rule lives in two places and can drift. Parsed query pairs should be decoded by the one shared net decoder, with results unchanged for ordinary form-encoded input.

Today `parse_outgoing_address` splits the query on '&', skips empty pairs, splits each pair at the first '=', and runs both halves through a file-local `form_decode`. That function turns '+' into a space, decodes '%' followed by two hex digits through `hex_value`, and copies any other '%' through untouched. A key with no '=' gets an empty value. None of this is specific to outgoing addresses. It is the general form-decoding rule, and keeping a copy here means any fix or behaviour change in the net layer would not reach this parser.

I plan to delete `hex_value` and `form_decode` and call `net::percent_decode` from `net/query_string.h`, passing `true` for form mode so that '+' still decodes to a space. The pair splitting, the empty-pair skip and the empty-string value for a missing '=' stay as they are. The user and password parts keep going through curl's own URL decoding. Before I switch, I need to confirm that the shared decoder treats a lone or truncated '%', such as "%4" at the end or "%zz", the same way the local one did. Otherwise the parser's output shifts quietly. A test should check that "a+b=c%20d" yields the pair ("a b", "c d"), that a key with no '=' gets an empty value, and that a trailing malformed escape comes through unchanged.